When the editor opens while parameter 1 is above 0, every type button appears pressed. Pressing an already-pressed button sends recording off. Coalesced note-off/note-on changes also leave buttons out of step. The buttons should show exactly the recording type. A button gesture should reach the host as an edit of both parameters, so touch automation records while it is held.

Right now open() sets every button to the raw value of parameter 1, so any type above 0 shows all of them pressed. The test has been working around that by automating recording off before each click. followParameter also disagrees with the effect. It treats recording as off only at exactly 0.0f, while the effect uses the 1.99 product. It picks the type with its own *7.99 arithmetic. And applyPendingChanges replays the parameter-0 and parameter-1 follows from their pending bits as if the changes were separate, even when they arrived coalesced. My plan is to use Stammerix::recordsAt and typeFor, derive the single button that records, and set all buttons from that state, both on open and after any coalesced change.

There is one exception. When parameter 0 turns on, only the recording button is pressed and no other button is touched, because a press sends 0 before 1 and must not release itself mid-gesture. I also override beginEdit/endEdit. The shared button tag is not a parameter, so the gesture should be reported as an edit of 0 and 1. The test should check that the host sees begin 0, begin 1, the automation, end 0, end 1, once. It should also drop the setup that sets recording off before each click.